The entry-comment and archive-comment getters each carry their own copy of the save-position, restore, release-stream logic, including on exceptions. Extraction into memory probably repeats a similar setup-and-cleanup pattern. One shared path for each is wanted, so the two behaviours cannot drift apart.

GetEntryComment and GetArchiveComment currently do the same thing by hand. Each records the archive stream's position and preserves endRecord_.HeaderChangesPending around the comment load. Each then seeks back and releases the stream when the archive is not multi-part, once in a catch block and once after success. I am declaring loadCommentKeepingPosition, which takes the per-caller load step as a std::function returning the text, so that the restore logic exists once. The pending flag also moves into it, because reading a comment never counts as a header change for either caller. Behaviour should stay the same: the multi-part case keeps the stream open, and a throw from readCommentBytes still restores the position and rethrows.

The same idea applies to extraction. The memory-extraction entry points probably each set a memory target and an index hint, run once, and must clear both on success or exception. I am declaring extractToMemory with a choose callback for that, and its callers in extraction.cpp still need updating. Tests should pin down three things: the stream position after a comment read, including a failing read; that HeaderChangesPending is unchanged by that read; and that a throwing extraction leaves no stale memory target or index hint.